The main window's menu bar has only the application menu, View and Help. There is no File menu, so commands that act on a single file, such as saving a copy or showing its contents, can only be reached from the table's context menu. The menu bar should have a File menu right after the application menu and before View, in the order users expect on the platform. The existing menus should keep their titles and contents.

Today the menu bar holds three menus: the application menu titled "Quenfold", whose first item is About; View, whose first item is Refresh with F5 and Ctrl+R; and Help, whose first item is "Help and Feedback". The shell tests count exactly three menus and find each one by its position. The help-and-link test triggers the feedback item through index 2 of the menu bar's actions. When a File menu goes in at position 1, View moves to index 2 and Help to index 3, so every positional lookup in these tests has to move with it.

I keep the lookups positional and do not switch to finding menus by title. The order is what users see, and these tests are where that order is pinned. The launch test should check that there are four menus, that the second one is titled "File", and that View and Help still come after it with the same first items and shortcuts. The help test should trigger through index 3 and still open the contact-us path.

The file-level actions probably live in the context menu as well. There, "Save a Copy…" and "Show Contents" should appear only when a single file is involved, since reading what a file holds is about one file. Having them there shifts the context-menu indices in the table tests. What goes into the File menu itself, and how it is enabled when the selection holds more than one file, still needs a look in the menu controller.